Calls such as configureWithToken(0, true, false) are hard to read: nobody can tell at a glance which flag forces the pass and which makes it a full one, and swapping them goes unnoticed. The two choices should be named at every call site, in the app and in the tests alike. The delegate tests should also open the app again the way a person does, through the simulated machine, rather than calling the reopen handler directly. They should pin down that a reconfiguration pass which falls due while the "already running" alert is open still runs while the alert is up.

Today configureWithToken takes a token and two bools, the first for forcing the pass at once and the second for a full pass that drops every display and rebuilds it. The call sites pass literals: the launch path and the screen-parameter handler use (0, false, false), and the tests use (0, true, false) and (0, true, true). With two adjacent bools of the same type, nothing stops a caller from transposing them. A forced pass that should drop nothing would then drop every display, and the mistake would compile and read as plausible.

I want the two choices to be distinct types, ForcePass and FullPass, each with yes and no, nested in AppDelegate. This is better than adding comments beside the literals or splitting the function into several entry points. The token logic (request, delayed block, nested pass turned into a request) stays in one place, the compiler rejects a swapped order, and the call reads as a sentence. The DDC controller's setBacklight has the same trouble with its force and wait flags, so it gets the same treatment with DDC::BacklightForce and DDC::BacklightWait. Every caller has to move to the new form: applicationDidFinishLaunching, screenParametersChanged, the shared test helper forcedPass (which maps its own bool full onto FullPass), the DDC test fixture's renew, the dropped-requests cases, and every test here. The scheduling and full-pass tests in this file keep their expectations; only how they spell the arguments changes.

The reopen test calls app->applicationShouldHandleReopen(false) directly and checks its return value. That skips the path the system takes when the person opens the app again. Going through platform::sim::reopenApplication() instead exercises the real dispatch. The test then asserts that the reopen was handled, and that the alert text "The app is already running…", its informational style, the status item becoming visible and the extra pop-up still follow.

Going through the real path also lets me pin down something that matters in use. The alert is modal, and while the person reads it a scheduled reconfiguration pass comes due. That pass must not wait until the alert is dismissed. It should run from inside the modal session, so the displays are set up while the alert is still open. The new test launches, advances one second, and makes a plain request, which schedules a pass about a second out. It installs an alert responder that advances the virtual clock two seconds, logs "answered" with platform::logInfo, and returns an empty answer. After the reopen I expect exactly one "Configure with token 1 finished" line, logged before "answered", and the token idle afterwards. Logging from the responder is why the file needs platform/core/log_sink.h.

One edge case: the responder runs inside the alert call, so advance must fire due timers re-entrantly. If the simulated executor only runs timers from the outer loop, the ordering check would fail, and that is exactly the behaviour the test is there to catch. The test also depends on the token counting to 1 after the launch pass and the single request. If a second request or a stray timer slipped in, the count of finished lines would show it.

I also need to check how the new test's own request spells its arguments. If it still passes plain bools, it only compiles if the new enum types accept them, and I want it in the named form like the rest. Beyond that, the DDC tests, including the new one that refuses non-finite values, and the foundation benchmark should build against the new signatures, so I will check every remaining caller in the project.